The frame and the editor talk to Windows directly, using HWND, HDC, message peeking and tick calls spread through the GUI code. That ties the toolkit to one system. The wanted outcome is for the frame to reach the window system only through a platform layer, so that other systems can be supported.

Today CFrame keeps a raw window member and builds its paint context from a null HDC and that window. Its onIdle returns early unless the window is alive, the first paint has happened and a repaint is pending. Window messages arrive through the frame's own window procedure. Once the frame owns a platform window object, the paint context should take an empty NativeDevice and the handle from frameWindow(), which now asks the platform for it. The frame also needs a point in each idle call where the platform hands over its queued events, since there is probably no window procedure calling into the frame any more.

I keep the repaint condition as a plain if, and I deliver events after the refresh rather than returning early. That way delivery runs on every idle call, even when nothing needs painting or the first paint is still pending. It goes last because an event may end the frame, so nothing may touch frame state after it. This probably also needs a look at the platform contract, which should not repaint through the frame during delivery. A test should pin down two things: events are delivered even when no repaint is due, and an event that closes the editor during delivery leaves no use of the freed frame afterwards.